Accountants who file VAT returns for their clients cannot do it properly. The "Submit VAT" tab always shows the business's own declaration, and the saved receipt never says who filed the return. When the company is a client of an agent, the tab should show the agent's declaration instead: the agent confirms that the client has received and approved the return. A tick given to the other wording must not carry over. The receipt, and the PDF saved from History, should name the agent and its reference number. A business filing for itself should be shown as "the business itself".

The declaration checkbox on the Submit tab ("CheckBox1") takes its wording from `app::declarationText()`, the business's own declaration. That wording does not depend on who files. The saved PDF receipt prints the "legal declaration that the information is true and complete" wording and nothing about the filer. Agents, and a company's choice of agent, are arriving through `store::addAgent`, `store::storeAgentGrant` and `CompanyCursor::setAgentId`. The Submit tab and the receipt have to follow that choice, and this test file is where I pin the behaviour down.

The declaration has to follow the current company as it changes. That includes mid-edit: once `setAgentId` is called, the agent's sentence should appear before `post()`. It should stay after posting, revert to the business text on `prior()`, and come back on `next()`. I keep the same checkbox and only change its text. I do not add a second one, because the existing tests and the submit handler already find it by name. The risk with one widget is that a tick given to one declaration quietly counts for the other. So changing the wording must clear the tick, and the test checks `!isChecked()` after the company becomes a client.

For the submission itself, an unticked agent declaration must stop the return. I check that exactly one message is recorded and that it is not "VAT return created". After ticking, the same pending return goes through. The request needs a token for that company. The test stores an agent grant with the sandbox token and gives the agent's client the sandbox VRN, so the call is authorised through the agent. I still need to confirm that the request path picks the agent's grant when the company has an agent. The companion store test suggests `CompanyCursor::accessToken` does that.

The receipt row should keep the agent's name and ARN as they were at filing time, in `agentName` and `agentArn`. It should not look the agent up again when printing. The companies tab lets an agent be renamed in place, and a receipt is a record of what was filed. That is the reason to copy the details at submit time rather than join on the agent id. It also covers an agent that is later changed or removed. I probably need to extend the receipt record and its table for these fields, and check how existing receipts without them read back.

In the PDF, a "Filed by" line should read "agent Ledgerwise (AARN1234567)" for an agent. It should read "the business itself" otherwise, which I add to the expectations of the existing `saveReceipt` test. The declaration printed should be the one actually ticked. The agent's receipt must contain "I confirm that my client has received a copy" and must not contain "legal declaration". The form bundle number, "256660290588" in the new test, confirms the PDF is built from this receipt and not an earlier one.

The new test, `agentDeclaresForItsClient`, is long but follows one story. It adds an agent with a grant and a second company on the sandbox VRN, then checks the wording through edit, post and navigation, and that the tick is cleared. Next it fetches obligations, loads return values, and refuses the unticked submit before accepting the ticked one. It then checks the stored receipt's agent fields, selects History, reloads obligations, and saves the receipt for the first row to a temporary folder. Finally it searches the PDF text for the expected lines. It relies on existing helpers like `answer`, `obligationsAnswer`, `pdfText` and the file-dialog intercept, plus the new `store/agents.h` include.